When the node stops a synthesis command while it is writing a large cache file, the command can't be stopped promptly. The whole write runs with the stopping signals held back, so a slow write ignores SIGTERM until the node escalates to SIGKILL. If that kill lands mid-write, a temporary file or new directories can be left in the cache. A stopped command should end quickly and leave nothing in the cache.

Today writeUninterrupted blocks SIGTERM, SIGINT and SIGHUP around the whole of writeCacheFile. That covers encoding, creating parent directories, mkstemp, writing every byte, and the rename. The write is the slow part, so for a multi-megabyte file the process ignores the node's SIGTERM for as long as writing takes. SIGKILL can't be held back, so after the grace period it can kill the writer with a named .pellucor-tmp file, and possibly freshly created directories, on disk. Holding the signals longer can't fix this.

I'll split the work into two steps. The first writes the bytes into an O_TMPFILE file in the cache directory, which has no name and vanishes if the process dies. I'm opening that in cache_dir itself rather than the target subdirectory, because that subdirectory may not exist yet. The second step, commit(), creates the directories, links the file under a temporary name and renames it. Only commit() runs with the signals held, and it is quick. Where O_TMPFILE is unavailable, or linking fails, commit() falls back to mkstemp and writes there, which keeps the old behaviour. The name checks stay ahead of any file creation, and their errors are stored and reported from commit(). Linking should probably go through a /proc/self/fd path, which still needs checking on the target systems. writeCacheFile stays as a wrapper that does both steps. A test should fork a child whose writes are slowed down, send it SIGTERM once writing starts, SIGKILL it after a deadline, and expect an empty cache tree.